When the log path points at a device or a named pipe, the program treats it as an ordinary log file. It writes into the device, and a pipe with no reader can stall the whole run. A device or pipe in the log's place should instead fail at once, like any unusable path: Error 75, "Path/File access error", reported once, with screen and printer output going on. A full disk must still be reported as Error 61.

The LogPrint test currently gets its "Disk full" case (error 61) by pointing the log at /dev/full on non-Windows systems. Once a device in the log's place is refused before anything is written, /dev/full can no longer produce a full disk. It would report error 75, and the disk-full path would lose its coverage. So I am giving the fake platform a file system whose Append can be answered by a hook. Each case gets an optional append function, defaulting to nullptr, which means the real system is used. A case with a normal folder and A.LOG then throws RunError(err::kDiskFull, path) from that hook. This checks the 61 message, "Could not write to: <dir><sep>A.LOG", without relying on any special device. It also works on Windows, where the old case was skipped.

For the device case I pick /dev/null, not /dev/full. Writing to /dev/null succeeds silently, so the case only passes if the kind of the path is checked before any write. It expects "Error: 75 Could not write to: /dev/null" with "Path/File access error". This case stays non-Windows only. The run sets run.files.append from the case before the log options are set. The pipe case, and the check that nothing waits on it, belong to the fault tests, which run the real program.